The curve window's Qt test spells out its own walk-throughs of the design tool: working points by force and by travel, the fatigue-line dialog, saving and checking a design headless, and selection with its sort and open. The calculator's tests on other faces do the same thing with their own hard-coded inputs. Each face can drift from the others without any test catching it. We want the design tool's user scenarios written once and shared, and this window's test should run every one of them. Only the checks that belong to the window alone should stay as separate tests.

Today the curve window test has three long slots that each chain many steps. workingPointsAreTheBatchToolsRows types series and parallel counts, sets a point by force, and compares the rows with disc-spring-batch output. It also checks the summary text, the plot marks, the copied table and the limit findings. selectionOpensACandidateAsTheDesign runs 选型, expects A 40 first, sorts by mass, opens a candidate, and checks the opened fields. aDesignReopensAsItWasAndABrokenOneChangesNothing sets fatigue lines, saves, runs the batch tool with --design, reopens, and then feeds a broken file. All of these inputs and expected texts are literals in this one file. Other fronts, such as the calculator's Qt form, the Win32 automation test and the engine API, are moving to a shared table through a scenarios header with Calculator(). The design tool needs the same thing, exposed here as scenarios::Design().

I'll make a data-driven pair of slots, scenarios_data and scenarios. The data slot adds one row per scenario, named by its "name" field. The test slot interprets each step as a one-key object. Step kinds include set, choose, point, said/test, findings/findings_lacks, copy_ends_with_point, fatigue_lines, fields, saved_reads_natively, reopens_same, select, candidate_first, selection_said, sort_by, open_candidate and table_ends_at. Any unknown kind hits QFAIL with its name, so a typo in the table fails loudly instead of silently passing. A small Text helper turns JSON strings into QString. For "point", the batch arguments and line come from the step, so the force and plain rows stay the batch tool's own output, not copied numbers. saved_reads_natively keeps a QTemporaryDir and the saved DesignTexts across steps, so reopens_same can compare against them. The candidates table is only fetched after "select", because the 选型 window is made lazily.

Sorting needs care. Besides checking that the column is non-decreasing, I collect the values in a QSet and require more than three distinct ones. A column full of equal values would pass the order check trivially. "choose" looks up the combo item by its text rather than by index, which keeps the table readable. "table_ends_at" looks for a vertical header equal to the given text, because k stands in the row header, not in a cell.

What stays behind is only what the scenarios can't express. workingPointsAreMarkedAndTheFindingsAreTheCores keeps the plot marks and the copied header line. With the default single stack I now read the mark's F from section 1 of the point row on panel 0. It also compares the findings with design::FindingSentences word for word. aCandidateOpensAsANewDesignAfterAsking keeps the unsaved-edit prompt, kept on 取消 and then discarded. It also checks that the opened design is untitled and modified, that its series and parallel counts match the chosen row, and the bore filter afterwards. The A 40 ranking and the opened fields move to the table. aDesignKeepsItsFileAndABrokenOneChangesNothing keeps the GBK fatigue file refusal, now rejecting the dialog. It also keeps the title with [*] and the modified flag round trip, and the newer-version refusal with its reason and the 打开设计… message. Its own CurveWindow no longer compares against saved inputs, since reopening is a scenario now.

Things to look at beyond this file: the scenario table must actually hold the cases removed here. That means the force-row point, the out-of-reach force text, the 0.75·h0 and 0.15·h0 findings, the fatigue reading "1 条线，按设计的载荷循环判断", and the H<=t,D/t,2:ERROR check line. If it doesn't, those checks are lost. The build must also link this test against the scenarios library and nlohmann json.

The tests should pin down that every design scenario passes through the real window. It also matters that the batch tool's output with --design begins with exactly what 复制表格 copies, followed by the 检查 line from the table.